The report's line-end column still prints English words to users running in another language. "none" appears when a file has no line ends, and "mixed (...)" appears when the line ends are mixed. These should go through the translation catalogue like the rest of the report, so a translated report does not break into English here.

Today eol_counts_text returns the literal "none" when c.total() is zero. When c.mixed() holds, it builds "mixed (" + parts + ")" by concatenation. Neither string is marked for translation, so translators cannot reach them. The other report texts are already moving to _() with kestrum::strfmt, and I follow the same pattern here. I wrap "none" in _() and add a translators' comment saying it means no line end in the line ends column. Another file already marks a "none" for the byte-order mark column. That one's translators' comment gives a different context, and the two may be worth telling apart. I turn the mixed case into a single format string, "mixed (%s)", so translators see the parentheses and can reorder the words. Concatenating translated pieces would freeze the English word order. The kind names LF, CRLF and CR stay untranslated, because they are technical labels.

This needs the i18n and strfmt headers included. Tests should check that the output stays the same under the default locale: "none" for empty counts, and "mixed (" followed by the parts and ")" for mixed counts. The new msgids should also turn up in the extracted catalogue.